The platform layer of the virtual printer can read small files and take an advisory lock, but it cannot append bytes to a file and know they reached the disk. It also cannot cut a file back to a given length. State kept in a file that only grows needs both, on POSIX and on Windows.

The POSIX files source holds only the bounded reader and the lock today. I'm adding appendDurably and truncateFile in the platform namespace, matching the header declarations and the Win32 twins. For appending I open with O_APPEND | O_CREAT | O_CLOEXEC, mode 0644, so a missing file is created. I loop on write, because it can write less than asked. EINTR retries the write. A zero or negative result stops the loop as a failure, so it cannot spin. Then I fsync before returning. I could use stdio or an ofstream with flush, but neither forces the data to disk, and the header promises the bytes are flushed.

close is always called, even after a failure, and its result feeds into the return value. A false return may leave part of the bytes in the file, and the header says so. Truncation opens without O_CREAT, so a missing file fails. It then calls ftruncate and fsync. Tests should check that appending creates the file and truncation shortens it.